The benchmark and the tests each carry their own helper for a throwaway home folder. The benchmark has one, the unit tests have another for an isolated data home, and the settings tests have a sandbox of their own. They overlap but differ quietly: whether the standard folders exist beforehand, and whether only spawned programs or the whole test process see the new home. I want a single shared helper that every suite uses and that states both choices at each use. The benchmark's starts, page turns and X server must keep behaving as they do today.

The benchmark builds a default-constructed `ScratchHome` from a header next to it. It does this in `StartReader` and `TurnPages`, for the `registered` and `windowHome` homes in `BM_Start`, for `registered` in `BM_PageTurns`, and for openbox's home in `XDisplayForBench`. Meanwhile the tests use `IsolatedDataHome` and `SettingsSandbox` from `IsolatedDataHome.h` and `SettingsSandbox.h`. What each helper prepares is fixed inside it, so a reader cannot tell from the call whether the XDG folders already exist or whose environment points at the home.

I am moving `ScratchHome` into `support/` so the tests and the benchmark share one type. It will take explicit arguments. `Folders` says whether the helper makes the standard folders or leaves them for the program under test to create. `Scope` says who sees the home. The benchmark only ever hands its homes to child processes: the reader through `TracedProcess`, and openbox. So every benchmark use becomes `Folders::Made` with `Scope::OtherProcessesOnly`, which should match what the old default did. The tests pass only `Folders::LeftToTheProgram`. That probably means the scope has a default that points the test process itself at the home, which is what `IsolatedDataHome` did. I will confirm that against the old helper before relying on it. I am spelling out both arguments in the benchmark instead of leaning on a default, so nothing there depends on which default wins. The settings-file inspection (`FileBytes`, `AsideFiles`, `TemporaryFiles`, `MakerFolder`) moves to a separate `SettingsFile` built on a home, so the home helper stays about folders only.

Besides the benchmark file, every user of the old headers needs updating: the test files now include `support/ScratchHome.h`, `support/FileBytes.h`, `support/SettingsFile.h` or `support/ShellCommand.h` as they need them. `TakeFirstStartLeftovers` must survive the move unchanged, because the measured starts depend on finding the first start's registration and placement.

For checks, the workfolder tests already pin the left-to-the-program case: `MakeWorkFolderPath` creates Tindlework with its parents, and `ClaimNewFolder` does not create a missing parent. A further test should cover the other case. A `Made` home with other-processes scope should leave the test process's own environment untouched, while a spawned child should see the new home with its folders in place.